Several list actions (bills, reconciliation, companies, goods, stock, journal) each read the "page" and "perpage" request parameters with their own copy of the same clamping code and their own kMaxPage constant. The copies can drift apart. Every paged action should accept and clamp page and page size the same way, with one definition to maintain.

Today ActBillPage clamps "page" to between 1 and a file-local kMaxPage of 10'000'000. It reads "perpage" with kBillPageDefaultSize as the default, falls back to that default when the value is below 1, and caps it at kBillPageMaxSize. The same block appears in the company, goods, journal, stock and reconcile actions, each with its own kMaxPage. The company, goods and journal files also each carry an identical ParseId. This is copy-paste, so a fix to one copy will not reach the others.

I'll move this into a shared header with one function. It takes the context, a default size and a max size, and returns a small struct holding page and perPage. Passing the limits as arguments keeps each module's own default and cap. In the bills action I'll keep the local page and perPage names so the rest of the function stays as it is. Stock can use the shared struct directly, which means it needs the offset() helper its own Paging struct had. Since ParseId is being deduplicated too, the shared header probably has to provide it. A test should check that page stays within 1 to 10'000'000, that a perpage of zero or below gives the default, and that a perpage above the cap gives the cap.